Two of the force-field test files each carry their own copy of the same test helpers. One turns a double, or a whole gradient, into bit patterns with every NaN folded into one value. The other builds a gradient preloaded with values, signed zeros among them. The copies already differ in their comments and could drift in behaviour too, and then the two suites would compare results by different rules. I want one definition of these helpers that both suites use, so that every term test compares gradients the same way. The tests' behaviour must stay the same.

Right now both test files define `bits_of(double)`, `bits_of(const Gradient&)` and `preloaded(std::size_t)` in their own anonymous namespaces inside `varnu::ff`. The bodies match: a NaN maps to all ones, any other value has its bits copied out with `memcpy`, a gradient is flattened row by row, and `preloaded` fills each row from the index `n`. That gives `-0.0` when `n % 3 == 0` and `0.25 * t` otherwise, `0.0` when `n` is even and `-t` when it is odd, and `1.0 / (t + 1.0)`. Only the comments differ. The first file explains NaN folding at more length and says why `preloaded` exists: additions that go astray or get overwritten show up against the preloaded values. A third suite would probably copy them again.

I'll move the three functions into a shared test header that both files include. I'll put them in a nested `varnu::ff::testing` namespace, not the anonymous one, so they live in one place and stay clearly test-only. Each file then pulls them in with `using testing::bits_of;` and `using testing::preloaded;`, which leaves every call site unchanged. The header should keep the fuller comments: why every NaN is folded to one value (which NaN an operation passes on depends on operand order, and the writer prints any NaN as "NaN"), and why the preloaded gradient holds signed zeros.

There is one catch with that namespace name. Inside `varnu::ff`, an unqualified `testing::StartsWith` now finds `varnu::ff::testing` first, not GoogleTest's top-level `testing`, and fails to compile. The out-of-range test in the first file uses `testing::StartsWith("index out of bounds")` twice inside `EXPECT_FATAL`, so both uses need `::testing::`. I should also grep the other term tests for unqualified `testing::` uses that would break the same way. With the local definitions gone, headers like `<cstring>` and `<cmath>` may no longer be needed in these files, though `std::sin` and `std::cos` in `scattered` still need `<cmath>`, so that needs a look.

No new test is needed, because behaviour should stay the same. What pins it down is the existing suites still passing bit-for-bit. In particular, the comparison between the run-based and plain-walk gradients must still fold NaNs together and still tell `0.0` from `-0.0`.